Converting between UTF-8 and wide strings only has a throwing form. Nearly every caller wraps it in its own try/catch just to get "converted, or not": file reading, image capture, path helpers, zip entry names, registration, the download manager, and the settings store. The blocks all differ a little and hide what each caller does on failure. I want one non-throwing conversion in each direction, used everywhere, with no change in behaviour. The settings store should also stop converting its fixed path again on every load and save.

Today the settings store has a local helper, `widePath`, that wraps `base::utf8ToWide` in a try/catch and returns nullopt for a name that is not UTF-8. `loadSettings` calls it and makes `writable_` false when it fails, so the store then lives only in memory. `save` calls it again and returns early on nullopt, then makes the parent folder with 0700 and writes through `writeReplacing`. The path never changes after construction, so converting it twice is wasted work. The helper is also one more copy of a try/catch pattern that many other files repeat.

I am putting a pair of optional-returning conversions next to the throwing ones in the utf base layer and moving the callers onto them. In this file I compute the wide path once, in the constructor, and keep it in a member `widePath_`. The alternative is to keep a per-call helper on top of the shared function, but that does nothing the member does not do better. Member order matters here. `widePath_` is built from `path_` after the move, so the header has to declare it after `path_`, along with the `<optional>` include. Building it from the parameter would convert a moved-from string. I want the note that a non-UTF-8 name leaves the store in memory to live beside the new member.

Behaviour should stay exactly the same. An empty `path_` still returns early before the wide path is used. A malformed name still makes `writable_` false in `loadSettings`. `save` keeps its own nullopt check, because `writable_` depends on whether `loadSettings` has run. Tests should pin down three things. A valid path still round-trips its settings to disk. An invalid UTF-8 path loads empty, refuses to write, and creates neither file nor folder. The conversion functions return nullopt exactly where the throwing ones throw.